The menu selection code remembers where its last search for the selected item ended in a single hidden variable shared by the whole program. Every menu, every view and every test reads and writes that one value, so one test's leftover state can leak into the next. The remembered start also has no tie to the page it came from. I want that hint to belong to the page on screen and to be passed in explicitly. The selection tests should then go through the new call. One of them should keep showing that a stale hint gives the same result as a plain walk from the top.

Today index_of_selectable in the selection code keeps `last_found`, a variable in an anonymous namespace. It starts the walk there as one candidate, next to the selectable items near the end of the menu within `end_rows`. When it finds the item, it stores the index back into `last_found`. move_selection takes only the browser and the key, so the caller cannot see or reset this state. The hint survives across menus, across browser objects and across test cases in one binary. The tests have been correct only because the search treats the start as a guess to check, not as a fact.

The fix is to move that hint into a per-page record, `ShownPage`, with a `search_from` field. move_selection gains a `ShownPage*` parameter and passes `&shown->search_from` to index_of_selectable, which reads and updates it through the pointer. menu_view_loop also gains a `ShownPage*`, so the view has a record to hand over. Putting the field on Browser would be the obvious alternative. But the hint describes what is shown, not the navigation state, and the surrounding code is already splitting the page on screen out into its own record.

In this test file, check_moves builds each case on an `OwnedBrowser`, the fixture the other tests now use. It probably owns the history and the content buffer that the items point into, since items no longer carry their own strings and display text comes from `menu_item_display` against the content. Each case passes `&owned.shown`, so every case starts from a fresh record. The test menu helper now comes from the support directory rather than sitting beside the ui tests, and `give_menu` takes the owned fixture.

The walk test loses its local `plain_move`. That function repeated the page-size arithmetic, the key handling and the walk from the top. I replace it with `reference::move_selection` from a shared support header, so other tests can compare against the same plain model. It should keep the old behaviour: Up and Down wrap, the page keys clamp to 1 and count, and menu_top is adjusted only when the selected item falls off the visible rows. I still need to check that the shared version matches the removed one exactly, including the page of zero rows below five terminal rows.

The key point of that test was always the stale guess. Before, it came for free from the global, because the two browsers shared it. Now I create one `ShownPage shared` for both menus in a pair. That is as if the page on screen changed under the record without a reset. A `search_from` left by the 24-row menu is then handed to a 9-row menu of a different layout. That start may be past the end of the other menu, or may point at an item that is not selectable there. I need to confirm that `consider` checks bounds and selectability before trusting an index. If it does not, this test should catch it.

The test should fix two things. Over 600 seeded steps with a switch between menus, `selected` and `menu_top` match the reference after every key, whatever the shared hint holds. And in check_moves, a menu without links neither moves nor scrolls under any key.